The batch and scan command-line verbs pass every directory argument and reported file name through a decode/encode round trip. Paths given on the command line should reach the scanner unchanged, and file names should print exactly as they exist on disk, so that output matches the real files.

Right now `runBatch` decodes `options.dir` with `Platform::DecodeFileName` before handing it to `run.Run`. `printOutcome` then re-encodes `outcome.FileName` with `Platform::EncodeFileName` before `TagPrinting::visible`. The scan verb does the same with `setPath`, `setFileSpec` and the `FileFound` signal. I am moving the core to carry file names as `std::string`: `cDrvScan::FileFound` now emits one, and `BatchRun` should accept one and report it. Once that holds, the codec at this boundary is just an extra conversion and an extra place where a name can change. So I drop the calls and the `Platform/FileNameCodec.h` include here. I don't keep the codec as a no-op, because it would hide where names actually get converted. In `printOutcome` I bind `file` as a const reference, which is fine because `outcome` outlives the call.

The JSON branch still needs a look: however it puts `file` into a `QJsonObject`, that is now where any conversion happens. I also need to check whether other code still includes the codec header. A test should run both verbs over a directory holding a file whose name is not valid UTF-8. It should check that text-mode output matches the on-disk name byte for byte, and that the Ok/Error counts are unchanged.